The emulated keyboard can currently be backed by a state file, so that several emulator instances and later runs all share one persisted keyboard. It also tries to recover when that file is corrupt. We want to drop this. An emulated keyboard should live only in memory: each instance starts from factory settings and forgets everything when it goes away. The shared file couples runs and instances through the filesystem, and it is more machinery than the emulator needs. The test suite should stop depending on temp files and process ids to exercise it.

Today the test file holds a test, AStateFileSharesOneKeyboardBetweenInstancesAndRuns, that builds two EmulatedKeyboard objects on the same EmulatorStateFile path. It begins an upload through one and finishes it through the other. Then a third instance reads the result back through a 0xFB query and through firmware(), checking activeProfile, macro and remap owners, and lighting. Finally it writes a valid header line followed by a broken line into the file and expects factory settings, a rewritten file, and KeyboardFirmware::LoadState accepting it again. To get a unique path it uses getpid from unistd.h, and it uses std::remove from cstdio for cleanup.

The need is to make the emulator purely in-memory. With the state file, an emulated keyboard's behaviour depends on whatever a previous run or a sibling instance left on disk. That is hard to reason about and needs careful recovery logic for corrupt files. Once the backing file goes away, this test has nothing left to exercise. So I delete it outright rather than rewrite it against some other mechanism. The other half of what it covered, an upload spread over several reports, can be checked against a single instance where that is still useful. I'd keep any such coverage in the existing single-instance tests, not in a new shared-state test.

I could keep the file but make it opt-in, or keep LoadState and a serializer for some other caller. I'd rather not keep a half-feature whose only client is being dropped. Whether KeyboardFirmware's LoadState and its save counterpart still have callers elsewhere needs a look. If nothing else uses them, they should probably go too, along with the EmulatorStateFile type and the constructor overload of EmulatedKeyboard that takes it. Any command-line option or environment setting that wires a state path into the emulator would also need to go, along with documentation mentioning it.

With the test gone, getpid and std::remove are no longer used in this file, so the unistd.h and cstdio includes go with it. cstdlib, filesystem and fstream stay, since other tests in the file probably still use them. I'll confirm the build doesn't rely on them transitively. The namespace layout simplifies too: the test sat in its own anonymous namespace after the EmulatorLog test. Removing it leaves the EmulatorLog test closing the file's last anonymous namespace.

For coverage, the existing tests should still show that a fresh EmulatedKeyboard starts at factory settings. If that isn't already pinned, a small check that a new instance reports activeProfile 0 and empty macro owners is worth having. It would catch any leftover persistence. The EmulatorLog test stays as it is, and nothing in the remaining tests should touch TempDir for keyboard state.